Converting between Unicode and HTML entity codes does not work yet: the command line refuses the ENTITYCODE type. Also, the way back from entity codes reads its input as ANSI, so Devanagari or other non-Latin text beside the references would come out as "?". Both directions should run and keep any Unicode characters intact.

Today type 14 takes its input form from InputByDirection on nEntDType, which reads direction 2 as non-Unicode "Ansi" text. That suits a decoder of pure ASCII, but entity references can sit beside any character, so the text has to reach the routine as Unicode. I will give this type its own input rule: both directions read Unicode, and the font stays "UDev" for direction 1 and "Ansi" for direction 2. I will also register ENTITYCODE among the built routines, after SYLCOUNT, so a command-line run completes instead of being refused.

Numeric references need the same handling as in the HTML-to-text decoder: digits saturate so no long run overflows, and anything above U+10FFFF becomes U+FFFD. That logic sits in an anonymous-namespace helper there. I would rather expose it as HtmlReferenceValue than copy it, so the two places cannot drift apart. The code-piece test helper in the syllable tests probably belongs in a shared header now that entity tests may want it too. The UI test should cover both directions beside Devanagari. Direction 1 should give hex references, &amp; and the fj ligature name. Direction 2 should keep the Devanagari and turn an over-range reference into U+FFFD. It should also check the "completed" status and that no prompts appear. The selector and run-case expectations change to match.